Two tests, the backup controller's engine test and the export engine's failover test, each write out their own identical loop that checks a stored file holds a clip's span of pictures: the ffprobe codec and frame count, and ffmpeg's framemd5 of every picture. The check should live in one place both tests share. That way a fix or tightening reaches every test that verifies stored pieces, and each test reads as what it expects rather than how it is checked.

Today the backup controller test declares a local anonymous struct with file, clip, codec, first and last. It fills an array with three pieces: the own-server h264 file for 10–30, the failover mjpeg file for 30–50, and the own-server h264 file for 50–90. It then loops over them. For each piece it resolves the path through folder.File, computes SpanMd5s, compares ProbeCodecAndFrames against "codec,count", and compares FfmpegFrameMd5s with -pix_fmt yuv420p against the expected md5s. The export engine test has the same struct and loop, except that it stores already-resolved paths.

I'm moving this into the shared xatest support header next to SpanMd5s. It gets a named span struct and a function that takes a vector of spans and runs the SCOPED_TRACE and both EXPECT_EQs per file, so that header now needs gtest. A plain helper is enough here; a custom matcher would add ceremony for no gain. The struct holds the clip by const reference, which is fine because brace-initialised temporaries live through the full call. Here I pass folder.File(...) paths so the struct carries the full path, just as the export test already does. The assertions and their order must stay the same; the trace label now shows the resolved path instead of the relative name. The test itself keeps pinning the three spans, their codecs and the FishEye.dat check that follows.